Reading a workflow's fields from Notes documents goes through the field helpers (GetFieldContent, GetFieldIntContent, the list, bool and number variants, and ReadRecord), which take no user-interface context. A problem while reading a field therefore cannot be reported through the same services the rest of the workflow loading uses. Every field read should be tied to the caller's services, so that field-level problems reach the user like other loading errors. Nothing else about what is read should change.

Today FindVersion walks the header view for a key, opens each document and compares GetFieldIntContent("Version", doc) with the wanted version. ReadHeader then fills a WorkflowHeader through ReadRecord(header, HeaderRecordFields(), fields). Neither call knows which Services object the loading belongs to, even though ReadHeader already reports its own failures through doc.UserInterface(). The field helpers, and ReadRecord above them, are being changed to take a Services& first, so this file has to pass one along.

I am threading the services in explicitly instead of letting the helpers reach for some global. The surrounding code already works this way: ShowErrorMessage and ShowNotesError take doc.UserInterface(), CProcessDefDb uses its services_ member, and the graph reader passes doc.UserInterface() to ShowTasksToGo. FindVersion is a free function in an anonymous namespace, so it gets a Services& parameter and ReadHeader hands it doc.UserInterface(). The ReadRecord call gets the same argument. The early-exit logic in FindVersion stays as it is: a document whose Version does not match is closed, and the first match is left open for the caller. I am also reflowing the ShowNotesError call for the Stage::Document case onto fewer lines, with no change in behaviour.

Every other caller of these helpers has to change at the same time, including the explicit instantiations of ReadRecord, or the build breaks. That is why the graph, process-definition and stored-header readers change together with this file. A test should load a header by workflow id and version and check that the same document and field values come back as before, and that the version filtering still skips documents whose version does not match.